When a project's only instance is deleted, the host thread still pays at least 2 ms on the close. The framework's wait for its message thread to end sleeps in 2 ms steps, even though the thread ends within microseconds. We already avoid this cost around creation and the window calls, but not on the last close. That close should return as promptly as the others. The entry code also relies on how JUCE 7.0.5 spells the wrapper's entry and runs its internal message thread. Building against any other JUCE release should fail clearly instead of compiling into something that quietly misbehaves.

Today `endMessageThreadPromptly` asks the framework's `MessageThread` to exit and polls `isRunning` in 50 µs steps, giving up after 20 ms. It does this only around a creation and the window calls. In `closeInstance`, the close runs through the framework or is handed over while `keepMessageThread` is held. When that hold is released for the last instance, the message thread is probably ended by the framework's own wait, with its 2 ms sleeps. So the common case, one instance deleted, keeps the cost we removed elsewhere.

I will move the signal-and-poll loop into a helper that takes the `MessageThread`, `awaitMessageThreadEnd`. Both `endMessageThreadPromptly` and the close will call it. In `closeInstance`, still inside the block that holds `keepMessageThread`, I call it when `liveInstances` reads zero. I tie it to the count rather than to the moment the hold is released. Every change of the count is made under the mutex this thread holds, so no new instance can appear between the check and the wait. A close that has been handed over still counts as live, so the thread is not ended while it is pending. A thread still busy with a long message past the 20 ms limit is simply left to the framework's wait, as before.

`endMessageThreadPromptly` also checks `isRunning` and whether the current thread is the message thread itself. The new close path skips both. Polling a thread that is already stopped ends at once. Whether a close can ever arrive on the message thread probably depends on the hand-over logic, and I still need to look at that. Because this code renames `pluginEntryPoint` through macros and keeps and ends 7.0.5's internal `MessageThread`, I add a `#error` guard on the JUCE version. It comes after including juce_core, and the parameter base and the copied juce_events files get matching guards.

A test should pin down four things. Closing the only instance should return without a 2 ms step. Closing one of two instances should leave the message thread running. With a close still handed over, the thread should not be ended when another instance closes. A build against any release other than 7.0.5 should stop with the message.